When the player holds a key and the game window loses the keyboard, the game never hears that the key was released. This happens when a menu opens or when the player switches to another program. The held key stays "down" in the game. Also, switching away from the program leaves a running game going without anyone watching. Held keys should be released when focus goes, and a running game should pause, as Del does, when the player leaves.

Right now OnKeyDown and OnKeyUp just forward every key to FormKeyDown and FormKeyUp through Enter. There is no record of which keys are down. If the window loses focus between a press and its release, FormKeyUp never runs. I'll track held keys in a HeldKeys member. A press records the key. A release forwards only if the key was actually recorded, which also drops stray releases. A new OnKeysLost sends FormKeyUp for every remaining key, in the order the keys went down. That order probably matters to FormKeyUp's logic.

OnPlayerLeft first releases the keys, then pauses through N4Click. It does this only when RunState is Run::Game and the mode's own mover timer (Mover for Tetris, SnakMov otherwise) is enabled. That way an already-paused game, or one showing its game-over message, isn't toggled. The window side fires these on focus loss, except when one of our own modals holds the keyboard, and on the application going inactive. Tests should cover these cases. A release without a press produces nothing. Losing focus releases the keys in press order and only once. Leaving pauses a live game but leaves a paused or finished game untouched.